The fuel keypad has no way to show whether the current fill-up is marked as partial or as following a missed fill-up. The skin and the web dashboard cannot light those toggles or show the marks. A label that publishes the entry's marks is needed.

Today PWExtension::ReturnLabel answers the trip, speed, unit and fuel-figure labels. NoFigure already reads form.fuel_carry() to print PARTIAL or UNKNOWN in place of a figure. Nothing publishes the marks themselves, though. The dashboard can't send the partial and missed keys, and it can't tell which marks are on. I'm adding a Label::kFillUpMark, named "trezik_fillmark" in the vocabulary, and a case in the switch that returns the marks as text: "PARTIAL", "MISSED", both joined by one blank, or empty when neither is set.

I'm using one space-separated label rather than two boolean labels. That keeps the label list short, and the page script can split on the blank and light each toggle whose data-mark word appears. The page also needs the two toggle buttons, styles for them, and the label's name passed to the script. The tests need updating too. The skin reference test should mark the entry partial so that this label has text. The dashboard test should accept mark keys as keypad keys rather than commands. A test should also pin down the both-marks string and the empty case.